Today the tracker only reads recordings stored as one 8-bit image file per slice, named from the path pattern. Many microscopes write a frame's focus stack, or a whole ImageJ hyperstack, into one multi-page TIFF, often at 16 bits. Those recordings should load directly, and a missing or broken stack file should produce one clear error per frame, not one per plane. Separately, stacks taken in the opposite focus direction quietly give wrong results. The tracker should notice this from the frames it has processed and warn once, telling the user to flip the slice order.

At present loadStack builds each plane's path with slicePath from the pattern, frame number, digits and firstSlice, then calls loadSlice straight into the 8-bit sliceStack at plane times pixelCount. It deliberately keeps going after a failure so every missing file gets its own error line, and the first failure fills stopReason and stopDetail. All of that assumes one file per slice. With a stack file, every plane would point at the same missing file and the log would repeat one error sliceCount times.

I want loadStack to stop knowing about file layout. An input object on the Run will own that: it gets a beginFrame call, then loadPlane for each plane. On failure it returns a LoadProblem carrying a ready message and a detail for the run record. oneProblemPerFrame tells the loop whether to break after the first error. One-file-per-slice input keeps the old behaviour of trying every slice. Stack input reports once per frame. The "missing slice" stop reason and the rule that only the first detail is kept stay as they are. I am not adding a separate branch for stack files in this loop. The paths, page order, channel selection and 16-bit buffers belong with the input code, and paintBackground already reads sliceStack16 when sampleBits is 16.

For correctly ordered stacks, cells brighten towards higher slices. When the order is flipped, negative cores appear where cells are. Judging from a single frame would be noisy. So after runStages succeeds, I add that frame's coreCensus into a running censusSoFar and ask looksReversed. The first time it says yes, I log one warning naming the frame. The warning suggests --reverse-slices, or dropping it if it is already set. orderHintGiven then makes the hint a no-op for the rest of the run. The check has to run before writeOutput, because that can fail and end the frame, and the census must come from stages that actually finished.

Tests should check a few things. A missing stack file gives exactly one error per frame, while missing slice files still give one error each. A stack file loads the same data as the per-slice recording; the synthetic ImageJ writer helps here. A reversed synthetic recording warns exactly once, and a correctly ordered one never warns.